PDFTypedText publishes mayBeShaped as a public static member, yet it is only a helper for deciding, inside the text-drawing code, whether a word's glyphs need to be compared with its letters. Having it in the header widens the class's interface, makes the header pull in QStringView for no caller's benefit, and its comment overstates the rule by saying a word "can only" be drawn with such glyphs. The check should be private to its implementation, with wording that matches what it tests. Touched code should also follow the project's current formatting.

Right now the header declares mayBeShaped as a static member of PDFTypedText and includes QStringView just for its parameter. The source file defines it after the anonymous namespace, and all it does is report whether any character of the word fails isPlain. isPlain already lives in the anonymous namespace beside it, so the real logic is file-local while its one entry point is public. I believe its only callers are in this file, such as drawLine and the code nearby. Before I make it file-local I still need to check that no other file, tests included, calls PDFTypedText::mayBeShaped, because the build would break there.

I'll move it into the anonymous namespace right after isPlain, as a free function with the same QStringView parameter and the same std::any_of body. Its behaviour stays exactly the same. I could make it a private static member instead, but that would leave it in the header along with the include, and there is no state to justify it. The QStringView include moves from the header into the source file. That could affect any other file that was picking it up through the header, which is worth a quick build check. I'm also rewording the comment to "may be drawn". The test flags a word when any character falls outside the plain ranges, so it marks a possibility and does not prove the word must be shaped.

While editing I'll rewrap the long isPlain expression to the project's wider line limit. I'll also reflow the other files the formatter now lays out differently. The ranges and comparisons in isPlain have to stay exactly the same, so no new test is needed for the logic. The existing tests of drawn and copied text should pass unchanged, which confirms the move is only structural.